The on-screen keyboard widgets (piano keys, the pad, the key-play handler, the velocity indicator, the octave strip and the wheels) each hold the whole MIDI controller state and reach into it through a link helper. That ties every widget to the full controller. It makes them hard to reuse or to drive from anything else, and hard to test without building the real controller. The widgets should depend only on the keyboard operations they actually use: playing and releasing notes, velocity, octave, pitch bend, modulation and key commands. Their behaviour must not change.

Today PianoKey keeps a MidiCntrState reference named controllerState. It reads velocity and octave, sends noteOn and noteOff, all through vantle::keyboardLink. Its destructor sends a noteOff when the key is destroyed while still held. KeyPlayClass, VelIndClass, OctaveKeyClass and WheelCnt follow the same pattern, and PianoPad holds the same reference only to pass it to its keys. The only thing any of them needs is a narrow set of calls: noteOn returning a channel, noteOff with or without a channel, velocity and setVelocity, octave and setOctave, pitchBend, modulation and postKeyCommand. So I'll have every widget take a KeyboardActions reference and call a keyboardPlay namespace. The controller probably ends up providing that object, but I still need to check how it is wired where the pad and panels are built.

I'm keeping the free-function shape (play::noteOn(actions, …)) rather than turning these into member calls. That way each call site changes only in its alias and argument, and the widget logic stays exactly as it is. In PianoKey, nothing else moves. The press still rejects repeats. The velocity below positionVelocityBelow is still derived from the press position. A note outside 0..highestNote is still refused. The channel returned by noteOn is still remembered so that release, and the destructor, turn off the same channel and note. The header gets a forward declaration of KeyboardActions in place of MidiCntrState, and the member is renamed to actions. The class comment still speaks of the MIDI link, and I should probably reword it.

A test should use a fake actions object that records calls. It should check that a press plays index plus twelve times the octave at the reported velocity. It should check that an out-of-range note sends nothing. Release and the destructor of a held key should send noteOff on the channel that noteOn returned, and a second press while held should do nothing.